The search result codes (no-handle result, bad parameter, no free handle, bad search type, bad slot, bad handle, handle not in use) are private constants in an anonymous namespace in this file. Other code and callers cannot reference them by name. They should live in one shared place so everyone uses the same values.

Right now this file declares kNoHandleResult as 64, kBadParam as -11, kNoFreeHandle as -17, kBadSearchType as -19, kBadSlot as -22, kBadHandle as -4 and kHandleNotInUse as -18. They are constexpr values inside an anonymous namespace within kvhdd. Any other file that needs to check these results probably either repeats the literal numbers or keeps its own copies. That tends to drift. I'm moving them into a shared SearchResults.h header and including it here. Keeping a local copy alongside the shared one would defeat the purpose and risk a redefinition clash, so the local definitions go.

The values must stay exactly the same. Callers likely compare against these raw integers, and the 64 for the no-handle result is positive, unlike the negative error codes. I need to check that the header puts the constants where this file's unqualified uses still resolve, probably inside kvhdd. A test should pin each named constant to its current value.